Two gaps in testing the setup launcher. It cannot check that a mapped drive's share, which can take seconds to answer, is resolved before the installer starts, so the first look at the installer's processes happens at once. It also cannot check that a provider filling its buffer with unterminated text is read only within that buffer. The fake WNetGetUniversalNameW needs to model both.

The fake WNetGetUniversalNameW records the call and the queried path. It looks up the drive letter in driveShares, and if found writes the share's universal name with a terminating zero into the caller's buffer. It never moves the fake clock, so a slow share costs nothing and any query made after ShellExecuteExW goes unnoticed. It also always terminates its text, so a caller that trusts the provider to end the string is never tested.

I'll give the State two knobs, universalNameTakesMs and universalNameUnterminated. The fake adds the delay to clockMs on every call, before any early return, because a share that doesn't answer still costs the wait. When the unterminated flag is set, the fake fills every UTF-16 unit after the header up to *bufferSize with 'u' and then reports success. That stays inside the given size, so the caller's guard area beyond it stays intact. One test will expect UniversalFormOf to fail in that case. Another will expect the start at twice the delay, with no universal-name call between ShellExecuteExW and the first snapshot.